In the flat-surface wizard test for a fresh start without a grid controller, the "no message box" check after proceed also counts any box raised earlier while the values are typed in. A failure there can't be pinned to the right step. Each check should cover only its own step: the pressed keys on one side, the proceed on the other.

Today one `FlatBoxAnswers` is created right after the wizard opens and stays alive for the rest of the test. It records texts during the back and function-key presses (0x3009 to 0x300C), then through `EnterAll` with "100", "50", "---", "100", "50", and then through `MENU_PROCEED`. The final `EXPECT_TRUE(answers.texts.isEmpty())` after proceed therefore also covers whatever `EnterAll` may have raised. If the "---" entry or any other input step ever brings up a box, the failure message will blame proceed. Also, the earlier empty check and the later one silently share state.

My plan is to put the first recorder in its own block around the key loop and its empty check. That way it is gone before `EnterAll`. Then I create a fresh one just before `OnMenu(MENU_PROCEED)`, so the later check sees only what proceed shows. I prefer this to clearing `texts` between steps because the scope makes the boundary explicit. It probably also avoids two recorders hooking boxes at once. The checks on the top window id and on no grid controller existing stay where they are, between the two recorders. The test should pin down that the keys alone raise nothing, and that proceed creates the controller without any box.